The administrator password prompts in the main window behave differently from the rest of the kiosk's dialogs. They call the input dialog directly with their own title, while the student password confirmation goes through the kiosk-aware path that keeps it above the fullscreen window. Password prompts, confirmations and messages should look and behave the same everywhere. The main window also needs to follow the application's shared notion of "today" when it builds its pages, so that day rollover and tests behave the same on every page and not only where each page reads the system date itself.

Right now checkAdministratorPassword and changePassword each build a QInputDialog::getText call by hand. Each passes the title, the password echo mode, an empty default and a bool to learn whether the user accepted. The student verifier now goes through askPassword from the shared dialogs module, and messages come from the showInformation helper there. So there are two styles of prompt, and only one of them tries to stay above the kiosk. With the shared dialogs module now in place, the main window should use askPassword from it and stop calling QInputDialog itself.

askPassword returns an optional QString: nullopt when cancelled, otherwise the typed text. That replaces the accepted flag. In checkAdministratorPassword, a missing value returns false, and otherwise *entered is compared to the stored password exactly as typed. In changePassword the value can be declared in the if condition. An accepted empty string must still be stored, since the empty password is what switches the check off. That works because an empty optional and an empty string are different things. showInformation keeps its name but now comes from pages/dialogs.h, so the include moves there.

The constructor gains a const Clock& and passes it to SignOutWidget, HistoryWidget and SettingsWidget, whose constructors take it now. Whoever constructs MainWindow, probably main and the tests, has to supply one. A test should pin down three cases. Cancelling the admin prompt refuses access. A wrong password shows "Invalid password." and refuses. Accepting an empty new password stores the empty string and does not leave the old value in place.